The gaps report on a watched uid gives only the longest sound and video gaps and the frame count. That cannot tell one stall from a speaker stalling many times. A test on a lossy uplink needs to know how often the sound goes silent for a noticeable time, not just its worst gap.

Right now each Stretch in MediaGaps keeps the count at the last look, the time that count last changed, and the longest gap seen. Take reports heardMs and frozenMs as those longest values and then resets. A test that wants to check that lost sound packets are concealed instead of waited out needs more than the maximum. One stall on a busy machine and fifty stalls would give the same heardMs. So I want a count of gaps of at least a fixed length. I put the threshold as a public constant, kLongMs = 200, in the header so tests can refer to it. Look adds to longCount whenever a gap it measures is at least kLongMs, using >=. Take reports it as "heardLong" and resets it along with longestMs.

The counter lives in Stretch, so shown counts too, but I report only the sound's. Nothing asks for frozen counts yet. The header comment has to name the new field. The open gap that is still running at Take is not counted, because only Look counts. I could also count it in Longest, but a closed gap is the cleaner meaning. The test shapes the uplink to lose a tenth of packets, sends a steady tone, discards a warm-up window, and then asserts heardLong stays at two or less over ten seconds.